When the data store cannot be used at start-up (an empty file, a zeroed first page, or one another user holds), the start-up already tells the operator why in their own language. The screens' first read then adds a second message that the store cannot be read, so the operator is told the same thing twice. For a store the engine cannot open at all, the start-up's message should be the only one. For a store the engine does open but then refuses a read on, such as one with a damaged page, the first refused read should still say once that the store cannot be read.

Today CADOConn::OpenConnection handles a store that the start-up left in place and that cannot even be opened. It fills the error with the Refusal() words and sets openRefusedQuietly_. So the connect itself says nothing more. But CADOConn::OpenRecordset hands every non-empty error to ReportDbError(error, true), and the comment there says that this is deliberate: a read on such a store is told the same way as any refused read, once, in the operator's words. That is where the second message comes from. The start-up box has already told the operator what is wrong, and the first read adds "cannot be read" on top of it.

The smallest fix is to honour the flag that already exists. OpenRecordset should report only when the error is non-empty and openRefusedQuietly_ is not set. The alternatives are worse. I could stop passing the refusal words as the error, but then reads would lose the words they fail with, and callers probably rely on error_ being filled. I could teach ReportDbError about the quiet case, but it doesn't know where the error came from. The flag is set exactly when the start-up has already spoken, so that is the right thing to key on. I'll also rewrite the comment in OpenConnection so it says that the start-up told why once and that reads tell nothing again, and drop the one in OpenRecordset.

The damaged-page store is the edge case that must keep its message. The engine opens it, so OpenConnection does not take the refusal path and the flag is not set. The read of the Users table then hits the damaged page and is reported once, as before. A sound store reports nothing in either case. A log beside the store must not change the outcome either way.

In the startup test, each kind gets a field saying whether the engine opens the store and then refuses a read. That field is true only for "damaged page". For every kind the start cannot use, the expected reads become notRead once when the field is true and nothing otherwise, with and without the log. The existing checks stay: the start's box text, the store left as it is, and the file and log fingerprints unchanged. The comment above the test should say the message comes at the first read the engine refuses.